The system channel's silence filler cannot tell a silent output from a capture thread that is merely running late. When the thread is held up for a few hundred milliseconds, the filler sees the timeline falling behind and pads it with zeros. The real audio then arrives with stamps inside the padded stretch and is either misplaced or preceded by silence that never existed. Silence should be written only for time the stream has actually shown to be empty. A genuinely silent output must still keep the channel moving about 100 ms behind the clock.

Today `Framer::fill_silence(now, sink)` decides from the clock alone. If the framer is anchored and `now - end_` is at least `kSilenceLag + kTicksPerSample`, it appends `(now - end_ - kSilenceLag) / kTicksPerSample` zeros and drains. The filler thread calls it periodically on the system channel. Nothing in that rule looks at the stream. It cannot tell an output that plays nothing from a capture thread that simply hasn't read yet. Once the thread falls more than the lag behind, the filler claims time the stream is about to deliver real samples for. The later fragments then collide with the zeros, and the audio ends up shifted or sitting behind padding that never existed.

The fix is to bound the padding by what the stream is known to have delivered. Only the capture thread knows that. When a pass finds the stream empty, everything captured before some instant has been handed out. I'll give the framer a `note_delivered(until, now)` that records that instant in an optional `delivered_until_`. A shared `silence_to_pad(now)` then computes the target as the smaller of `now - kSilenceLag` and the noted point. It returns `max(target - end_, 0) / kTicksPerSample`, and zero while unanchored or before anything has been noted. `fill_silence` pads exactly that many samples and drains, or does nothing when it is zero. `note_delivered` returns whether there is now anything to pad, so the caller knows when waking the filler is worthwhile.

Making the lag larger, the tempting alternative, only moves the threshold. A thread held up longer than the new lag still gets zeros written over its audio, and every silent stretch would lag the clock further for no gain. Tying the filler to facts the capture thread reports removes the guess entirely. Clamping at zero also matters: a note older than the current end must neither pad nor move anything.

The edge cases mostly fall out of the min/max. A note far in the future still pads only to the lag behind `now`. A note just short of a sample beyond the end pads nothing. An unanchored framer with a note pads nothing. Without any note, a freshly started channel stays put until the stream first reports empty, which is a behaviour change. Every existing test that expects padding therefore needs a note before `fill_silence`. The silence filler probably changes shape as well. Instead of polling, it waits on a `Doorbell` that the capture thread rings when `note_delivered` returns true, and it is rung once more at the stop so it can exit. Its test needs that bell, and the stream code needs to note and ring about every fragment while the output is quiet. Those callers still need a careful look.

In the framer tests I want to pin down several things. The first note in the lag-rule test, with `until` far ahead and `now` a sample short, returns false. A later note at `kEpoch + 800 * 625` caps `timeline_end()` there even though the clock is far ahead. The unanchored framer still writes nothing. The first-block test also has to note before padding.

The main new test replays the capture thread. It appends 40 ms fragments at their stamps and, after each pass, notes delivery up to 70 ms ago and calls the filler. None of those notes may report padding. Then the thread is held up for 320 ms while the filler keeps trying. Afterwards the timeline must end exactly at the next fragment stamp, and no frame may start with a zero. Finally the output falls silent with notes every 40 ms. The timeline must then move past the last audio and end within one sample of `kSilenceLag` behind the clock.